The platform and IPC sources are formatted inconsistently: lines are wrapped at a narrow width, and tiny one-statement functions and single-return switch cases are spread across several lines. Running the project's formatter therefore produces noisy, unrelated churn in otherwise small changes. I want these sources brought to one consistent layout with a wider line length, so future formatter runs leave them untouched and reviews show only real changes. Behaviour must not change.

Right now the mutex code wraps at a narrow column. The `&&` chain in `initialise` that sets the attributes and calls `pthread_mutex_init` breaks before its last term. `NamedMutex::removeIfUnused` takes four lines to forward one call to `removeUnusedSharedObject`. In `lock`, each of the `case 0`, `ETIMEDOUT` and `default` branches puts its single `return` on a separate line. The same pattern shows up in `SharedMemory::removeIfUnused`, the `inotify_add_watch` call, the `readPacket`/`writePacket` signatures and the test helpers. I will reformat the whole set in one pass with a single style rather than fixing files by hand. That style probably means a wider column limit, short functions and short case labels allowed on one line, and a comment on each closing namespace brace. Hand edits would drift again the next time someone runs the formatter.

The key constraint is that nothing about behaviour moves. The `&&` chain keeps its order, so short-circuiting still skips `pthread_mutex_init` if any attribute call fails, and `pthread_mutexattr_destroy` still runs afterwards. In `lock`, the `EOWNERDEAD` branch keeps its comment and its multi-statement body, so it stays multi-line. Only the trailing comments in the `LockResult` enum get realigned, and their text stays the same. No new test is needed. The checks are that the existing tests still pass and that running the formatter again over these files changes nothing.